When a record file holds a value that is not a map, the load fails with the bare text "MessagePack type error", and nothing says where in the file it went wrong or what the value was. Worse, a nil at the very start of a file is read as the end mark, so every record after it is dropped without a word. I want a nil to end a file only after a record has been read. Any other non-map value, a leading nil included, should fail the load with an error naming the value's kind and the byte it starts at.

Right now QVRecordReader::next decodes one object and returns false as soon as it is nil, logging "end" and moving the offset to the end of the data. Any non-map value makes it throw a plain msgpack::type_error, so the load log only carries "MessagePack type error". The nil rule does not check position. A file that starts with a stray nil therefore counts as ended, and all of its records go unread without any failure.

I'll add a readRecord_ flag that is set once a map has been decoded, and treat nil as the end mark only when the flag is already set. A leading nil then falls through to the non-map path. I could special-case the leading nil with its own message, but routing it through the same error is simpler and covers every kind the same way. Before decoding I keep the start offset, and I throw QVRecordError with "the value at byte N is <kind>, not a record". A small kindOf helper covers every msgpack type, plus a fallback for anything unexpected. QVRecordError probably derives from msgpack::type_error and keeps its "MessagePack type error" prefix, since the tests expect that text in front of my message. That part still needs a check. The header comment and the comment on next() need updating for the new nil rule and the new error.

For tests, a nil followed by a record should throw with "the value at byte 0 is a nil, not a record" and must not log "end". In the game-loading test, a trailing integer appended to an attributes file should report the byte where that tail begins, and the load should still be marked failed.